Exporting a report to PDF handles failure badly. If the target folder doesn't exist or can't be written, the user gets no clear message until the end, or only a vague one. A failed or interrupted export can also leave a truncated PDF at the destination, which looks like a valid file. The PDF export should tell the user early and plainly when it cannot write the file, in terms they understand. It should never leave a half-written file behind.

Right now writePdf constructs a QPdfWriter directly on the path. QPdfWriter opens the file itself, so a folder that is missing or read-only only shows up when painter.end() returns false. The only message is a bare "cannot write file", with no hint of the reason. Also, whatever bytes were written before a failure stay at the destination. The check for an empty report comes after the writer is created.

I'll move the empty-pages check to the very top so it touches nothing on disk. Then I'll open a QSaveFile on the path myself and hand the QPdfWriter the device instead of the path. Opening the file up front lets me report an unwritable folder immediately, as an Io error that says "folder missing or no permission". QSaveFile writes to a temporary file and only replaces the target on commit(), so a failed run leaves the old file, or no file, in place. I prefer this to a plain QFile with manual cleanup, which could still leave a truncated file if something throws mid-paint. At the end, either painter.end() failing or commit() failing becomes the second Io message, which points at a full disk or a locked file. If an exception escapes before commit, the QSaveFile destructor discards the temp file.

Tests should cover three cases. Writing into a nonexistent directory throws an Io error and creates nothing. An empty report throws and leaves any existing file untouched. A normal export still produces a readable PDF.